The lookup tool's JSON output is hard to consume. Each result spreads over several lines, so results can't be read one per line. Bytes that aren't valid UTF-8 are copied straight into the strings, which can make the output invalid JSON. Nothing in a result says which query produced it. The output should be one valid JSON object per line, optionally beginning with the query. Separately, "file://" links in the HTML export should open the same file a click in the window opens, including when the file name differs only in letter case.

Today `JsonString` escapes byte by byte. It handles quotes, backslashes, `\n`, `\r`, `\t`, other control bytes and DEL, and copies every other byte unchanged. That is fine for the view text, which goes through `gbk::ToUtf8` first, but any string with stray bytes produces invalid JSON. `ExportJson` also puts newlines between its keys and before each span. That looks tidy but breaks any reader that expects one object per line, which is how I want results to come out when several lookups run in a row.

For strings I'll let nlohmann::json do the escaping. I'll call `dump` with `ensure_ascii` false, so Chinese text stays readable UTF-8, and with `error_handler_t::replace`, so bad bytes become replacement characters instead of throwing or leaking through. Writing my own UTF-8 validator into the existing loop is the other option, but the library already gets this right. The one gap is DEL: the library leaves 0x7F alone because JSON allows it. The old code escaped it, and it is a control character to most readers, so I'll post-process the dumped string and turn each 0x7F byte into `\u007f`. That is unambiguous in UTF-8, because 0x7F never appears inside a multi-byte sequence.

`ExportJson` gains an optional `query`, defaulting to `std::nullopt` so existing callers are unaffected. When given, it comes first in the object, so a consumer can match each line to its input. The query probably arrives as raw bytes from the command line or standard input, which is exactly where the replacement handling matters. All separators become ", " on a single line, with just the trailing "\n". I'll compute `FormatSpans` once up front so I can reserve a rough buffer size. Building the colour value piece by piece avoids a GCC 12 -O3 `-Wrestrict` false warning on `"\"" + temporary`; I'll leave a comment saying so, so nobody "simplifies" it back.

In `ExportHtml` the old logic converted the link to UTF-8, then compared the first seven characters case-insensitively to "file://" and spliced in `linkBase`. That duplicates, imperfectly, what a click in the window does, and it never resolves letter case. So the parameter becomes the dictionary `folder`. I'll build the prefix with `FileLinkPrefix(folder)` and rewrite the raw GBK link with `RewriteFileLinks`, which reports how many replacements it made. Only when exactly one replacement happened and the result still starts with the prefix will I run the remainder through `ResolveLinkCase`. That guard keeps odd links, such as ones with several schemes or none, from being mangled. The result is still HTML-escaped. Callers that passed a link base need a look, since they must now pass the folder, and the header comments need to describe the new behaviour.

Edge cases to keep in mind: an empty query is still present and is different from no query. A text with no spans or no links must still produce valid `[]` arrays, which works because `comma` starts empty. A DEL inside the text or the query must come out escaped. A file link whose case differs from the file on disk must point at the real name.

Tests should check that `--json` output has exactly one newline and parses with nlohmann::json. They should confirm the text, hex, spans and found fields survive the new layout, that the query appears first when supplied and with replacement characters when it isn't valid UTF-8, and that DEL is escaped. An HTML test should use a link whose case differs from the file on disk and check that the href resolves to the real name inside the folder.